The report designer's tab popup cannot manage the workbook's tabs. I want to be able to add a tab with one empty page after the current one, remove the current tab together with its pages, rename a tab, and move a tab left or right. The last tab must not be removable. Each of these edits should be a single undo step. Separately, dragging a column or row edge with the mouse changes the page, but today that change is not recorded and cannot be undone, unlike the other design steps. Both gaps leave edits that Ctrl+Z cannot take back.

Right now the window records design steps through TqzEditTarget. applyPageStream replaces a single page from its stream, and applyResultView restores the view. Neither of them covers a change that adds, removes or reorders pages, or that renames tabs. A tab edit rewrites the workbook's structure, so a per-page stream is not enough. I plan to snapshot the whole workbook instead. TqzWorkbookState holds the workbook element's text, the pages' charts and the shown tab, and applyWorkbook restores it. A matching workbookState() on the window captures it before and after, and TqzWorkbookCommand keeps both. I prefer this to computing inverse operations for each kind of edit. Inverses would be four bits of fragile bookkeeping, whereas a snapshot undoes any rearrangement the same way.

Every tab action goes through one helper, editTabs. It takes an undo name and a callback. The callback edits the list of tab names and a list of TabPage entries, each holding a page's stored element, its index before the edit and its owning tab. The callback returns the tab to show, or refuses with an error. That refusal covers removing the only tab and moving the leftmost tab further left; the test expects a status text containing "最左边". The pages then have to be rebuilt in the new order with their owners renumbered. A tab moved left must take its pages with it, so book.page(0) belongs to the moved tab afterwards. The five actions, actAddTab through actTabRight, are kept as members so the test can trigger them directly.

For drags, the page itself resizes columns and rows between press and release, and nothing tells me a step happened. I will remember the page, its stream (pageStream), the result view and a serial number at the mouse press. At the release, recordPageDrag compares the page against the stored stream and pushes one step named "调整行高列宽" if it changed. A QPointer guards against the page disappearing mid-drag. The serial number probably keeps a stale press from being recorded after a later one.

Tests need to cover three things. A dragged column edge should give exactly one step that undoes to the earlier stream. Adding, renaming, moving and removing tabs should each undo back to the initial saved XML, and refusals should leave the undo stack unchanged. The new page setup dialog should also undo as a workbook step.